The split ("快速分片") and the design export ("导出设计") are order logic, yet they reach straight into the window. They pop up their own messages and questions, make the report PDF through the report window, and disable and re-enable widgets themselves. As a result, planning and copying a delivery cannot be exercised without a UI, and the orders code depends on UI headers. The window should do all the asking. The order code should only say what would happen and how a delivery ended, while users see the same refusals, progress, failure lists and "open the folder" question as now.

Today `DeliverySplit` carries its own `Plan` struct, which `DesignExport::plan` also returns. It exposes `Run(SelectionHost&)` as the handler of "快速分片", and `DesignExport` has a matching `Run`. `Start` takes a question and caption. Its comment says it runs the copy with the window disabled and the progress bar shown, then marks the order done and asks whether to open the folder, or lists the failures. So the orders side decides what to ask and how. The implementation pulls in `ReportWindow`, `Prompter`, `OpenOrder`, `Clock`, `QWidget` and `QCoreApplication` for this. That is the coupling I want gone: a test of a split needs a prompter and a widget, and the orders code cannot stand without the UI layer.

I'll move the plan into its own header, `orders/DeliveryPlan.h`, and have both the split and the design export return that type. `DesignExport` then needs only that header, not the split's. The `Run` handlers go. In `MainWindow`, a small `deliver` helper checks `skip`, shows `refusal` through `Prompter`, disables the window, and calls `Start`. `Start` drops the question and caption. Instead it takes the window as a `QObject` context and a `done` callback that receives an `Ending`: a text, a caption, and a folder. An empty folder means a plain message. A non-empty folder means the text is the "open it?" question, and "确定" opens that folder through `openFolder`. The window re-enables itself in that callback.

I could keep `Run` and inject a prompter interface. But the window already owns `Prompter` and `setEnabled`, and a value describing the ending is simpler to check in a test than recorded prompt calls.

The report PDF is the awkward piece. Drawing it needs printing, which has to run on the window thread, and it currently goes through `ReportWindow`. I'll add `addReportPdf(plan, draw, failedText)`: the window passes a drawing function, and when drawing fails the plan is refused with `failedText` applied to the PDF's path. The orders code still decides where the PDF goes and what the refusal says, but no longer knows how it is drawn.

The helpers that only served building the plan leave the header: `source`, `placeFolder`, `noFolderText`, `customerFolder`, `openOrderId`, `orderMissingText` and `recordsUnreadableText`. The window reads the order id itself and passes `Clock::now().date()`. Where the other helpers land still needs a look; probably the plan's header or the implementation's anonymous namespace, next to the new split-folder helpers. `noOrderText` and `unsafeCustomerText` stay, and the window now uses `noOrderText` instead of repeating the literal. The design-export button needs the same rewiring. Separately, I'm pulling the category sections of `ReportBuilder::buildChecked` into a helper that returns false on a read failure, so the caller still returns `R::failure(db)`.

For edge cases, `Start`'s context matters: if the window goes first, `done` must not run against a dead window. A skipped plan must stay silent. A refused plan must never disable the window. A failed PDF draw must refuse before anything is copied.

Tests should cover several things. `plan` runs without any prompter and returns the refusal texts as before. `Start` hands `done` an `Ending` with the folder set only when every copy succeeded and the order was marked done, and otherwise an empty folder with the failures in the text. `addReportPdf` with a failing draw turns the plan into a refusal naming the path. With `openFolder` replaced, a positive answer opens exactly `Ending::folder`.